Cookies should come back unchanged after a relaunch. Today a name or value that is not UTF-8 comes back altered, and a cookie file holding duplicates or more cookies than the limits allow is loaded as it is. Reading the file should follow the same replace, delete and limit rules as setting cookies, so the store matches what servers set.

Right now `load()` walks the file's array and appends each usable cookie to `entries_` with `++setCounter_`. It skips only session-only and expired ones. It never checks whether a cookie of the same name, domain and path is already there, and it never applies `kMaxCookiesPerDomain` or `kMaxCookies`. A file written by an older version, or edited by hand, therefore yields duplicate identities and an oversized store. The other problem is encoding. A property list keeps texts in one normal form, so a byte that is not UTF-8 probably turns into U+FFFD. The server then gets back something it never sent, and two names that differ only in such bytes can collapse into one cookie.

`setCookie` and `setCookiesForURL` already run the same loop: `storeLocked` on each cookie, then `enforceLimitsLocked`. I'll pull that into one private helper and have load feed it the file's cookies in file order. That way the file behaves as a series of settings: the later duplicate wins and the earliest cookies are evicted first. I prefer this to adding separate dedup and limit code to load, because that would drift from the setting rules. For the encoding, on save I'll store any text whose normal form differs as data, using `PlistNode::storedText` to decide, and turn data back into text on read. Tests should check that Latin-1 names and values survive a relaunch as distinct cookies with their exact bytes. They should also check that an oversized file with a duplicate loads merged and capped, with the earliest entries gone. Finally, a later save must rewrite the file to match the store.